When a book's work folder cannot be made, the book silently gets no pages. This happens, for example, when the data folder cannot be written or a file stands where the Temp folder should be. The only trace is a vague warning that the folder "could not be made". A full disk that stops the copy is already explained to the user and in the import log, but this case is not. Both importing and opening a book for reading should say that the work folder could not be made, and give the system's own reason. Users then learn why the book is empty, not just that it is.

Today makeAfresh removes the old work folder and calls QDir().mkdir(folder). On failure it logs "The work folder … could not be made" and returns Afresh::NotMade, and nothing else. MadeAfresh only carries copyFailure, which the book's copyFailure receives when a loader made the folder afresh. The reader or importer can therefore explain a full disk but not a missing folder. QDir::mkdir gives a bool, not a reason, and it does not make Temp when Temp is missing, as it is after a quit.

I will write a small makeWorkFolder that calls ::mkdir on the parent (Temp) and then on the folder itself. It treats EEXIST on Temp as fine and returns qt_error_string(errno) as soon as either call fails. Making Temp explicitly matters. When the data folder cannot be written, the Temp step is where the real reason appears. When a file sits where Temp should be, the folder step probably reports ENOTDIR. I could have used QDir::mkpath, but it also hides errno, and I want the system's words. The new folderFailure field goes in MadeAfresh, in Prepared (including its move constructor) and in the result of prepareFor. The warning in makeAfresh now appends the reason.

In WorkFolder::prepare the copy path is taken only on ok && fresh, as before. Failures are recorded under a wider condition: ok && fresh, or a non-empty folderFailure. A folder that failed is never "ok", so without the wider condition its reason would be dropped. Both copyFailure and folderFailure are written together. When the folder fails, copyFailure is cleared, so the book reports whatever the last loader to try making the folder met, never a stale mix. The load wrapper clears both at its start, so only the current load's reasons survive.

Elsewhere, theComic gains folderFailure and a whyNothingToUnpack that prefixes either "its work folder could not be made: " or "its copy into its work folder failed: ". The read path calls tellWhyNothingWasUnpacked, which shows the message box only when the book has no pages and the load was not stopped by a quit or a cancel. The import log then reads "Importing X failed: its work folder could not be made: reason". Those pieces still need to be checked against how each loader treats NotMade. For example, the RAR and PDF loaders must end up with no pages rather than with placeholders.

Tests should put a file at modDB::tempFolderPath() and check two things. On import, the rar and pdf fixtures should each log exactly one warning, ending in qt_error_string(ENOTDIR), and no rows should be added. In the reader, each of the cbz, cbr and pdf fixtures should raise one prompt with the folder reason, open on zero pages, and leave the stored bookmark untouched. The reader test should also repeat the full-disk case, so the copy reason is not broken by the shared bookkeeping.